Every Compiler construction allocates the full source-line table, 32768 empty strings, up front, even when a program has only a handful of lines. That is wasted memory and startup cost, and it hurts most wherever many compiler contexts are created, such as in tests. The table should grow only as far as lines are actually used. Reading a line that nothing has stored yet must still give an empty string, and out-of-range indices must still raise the same hard error.

Right now the constructor sizes sourceLines_ to kSourceSize. The const SourceLine checks the bounds, throws a HardError that says the index is outside 0 to 32768, and indexes the vector. The non-const overload reuses it through std::as_const plus a const_cast. That only works because the vector is already full-sized. Once the table grows lazily, the two accessors have to behave differently. The const read can't resize, so for an index past the current size it returns a reference to a function-local static empty string. That matches what a fresh context showed before. The mutable accessor resizes to slot + 1 when the slot is past the current size and returns the real element.

I'm pulling the bounds check and the error text out into a helper, SourceSlot, in the anonymous namespace, so both overloads throw the same message. That lets me drop the const_cast trick and the <utility> include, and the constructor can be defaulted. It needs Compiler::kSourceSize to be reachable from outside the class, which probably means checking that the constant is public. One thing to keep in mind: a resize can move the elements, so a reference handed out earlier becomes invalid after a later mutable access. Callers that hold a SourceLine reference across another write need a look. Tests should cover a read past the stored size returning empty, a write then a read at a high index, and -1 and kSourceSize still throwing.